On the SDL and headless backends, platform message requests get no defined answer, because neither backend installs anything to reply to them. Both should refuse every request with the same fixed error code, so callers can tell "unsupported here" apart from a real answer.

Today `wrapper_init` on the SDL backend sets up SDL and the window, then points file lookup at the program directory. It never touches the platform message layer in `plat_msg.h`. The headless `wrapper_init` just returns 1. I still need to check what the message layer does when no replier is set. Whatever that is, it is an implicit default, not a decision this platform made. Neither backend exchanges messages, so the honest answer is an explicit refusal. I add a small `refuse_message` in the anonymous namespace that returns -1000, and register it with `plat_msg_set_replier`. Headless gets the same value from a lambda, so both backends behave the same.

I register it after the SDL setup succeeds, next to the other post-init configuration. The early-failure path that calls `SDL_Quit` and returns -1 leaves it unset, which is fine because the wrapper is unusable then anyway. A test should pin down that after a successful `wrapper_init`, any `PlatMsg` sent through the layer comes back as -1000 on both SDL and headless. On headless, `headless_reset` should probably not disturb the registration, and that still needs a look.